Wiping secrets and drawing random bytes are generic memory-and-entropy concerns, yet the only implementations sit in the OpenSSL-backed crypto file on Linux. Code outside the crypto layer that handles secret memory cannot use them without depending on libcrypto. These primitives belong with the core secret-memory handling.

Right now the Linux crypto file defines Wipe on top of OPENSSL_cleanse. It also defines RandomBytes on top of RAND_bytes, which raises "no random bytes" when the call does not return 1. That is the only reason it includes openssl/crypto.h and openssl/rand.h. Neither function really concerns the cipher or key-derivation code here. I want them to live next to the secret-memory utilities in engine/core, so the core can wipe buffers and get entropy without reaching into the crypto backend. I will drop both definitions and the two OpenSSL headers from this file and include engine/core/SecretMemory.h, which is probably where they will be declared. That way existing callers here, and any code that still includes Crypto.h, can keep using the same names.

The core version still needs to be written. It should keep the same behaviour: the wipe must not be optimised away, and a failed random draw must still raise an error instead of leaving the buffer partly filled. The AsInt helper probably stays, since Scrypt and the cipher calls here likely still need it. I also need to check that Crypto.h no longer declares Wipe and RandomBytes, or the declarations will clash. Other platform backends may define the same two functions and need the same cleanup. Tests should check that Wipe zeroes a buffer, that RandomBytes fills the requested count, and that a zero-length request works.